When a log-in is killed while a control file from the data folder is being registered, the new copy is already in SYSTEM with the data file's date, but nothing is registered. The next log-in probably takes the matching dates to mean the work is done, so the control stays unregistered. Once a copy is in place, every later log-in leaves it alone. The wanted outcome is that the next log-in finishes the job: it registers the file once, reports it on the usual progress line, and shows no box or error log entry. After that it settles, so later log-ins leave the file alone. This must hold whether SYSTEM had no copy before or an older one.

As I read it, RegistraArquivo decides what to do by comparing the date of the file in the data folder with the date of the one in SYSTEM. It copies the file across, keeping the source date, and then calls DllRegisterServer. The copy keeps its date even if registration never happens. So if the process dies between the copy and the end of registration, the dates already match. The next log-in probably sees nothing to do, and the control stays unregistered. I still need to confirm that in the comparison itself.

The fix I want is to make the date itself say whether the job finished. The copy is written with a date slightly earlier than the source. Only after registration succeeds is the source's date moved onto it, exactly, to the nanosecond. A killed log-in then leaves a copy that is visibly older, and the ordinary "is SYSTEM older" rule picks it up again. I prefer this to a separate marker file or registry flag. Those would need their own cleanup and their own crash analysis, while the date comparison is already the rule the code trusts. This needs the file layer to copy with a chosen date and to set a modification time exactly, and each needs its own test for missing files and a bad drive.

For the test, I need a control library whose DllRegisterServer writes its loaded path as the server of a class and counts its calls, all in one registry batch. When an environment variable is set, it kills its process first. I also need a helper that runs a function in a child process and reports that the child was killed. I run two cases: a file absent from SYSTEM, and one with an older copy there. The checks go in this order. After the kill, no server is registered and the SYSTEM copy is older than the data file. The next log-in shows the header line and "Registrando X OK", registers the SYSTEM path, counts exactly one registration, and leaves the dates equal. The log-in after that shows only the header, and the count stays at one.

Finally, there must be no message boxes and an empty error log across both rows. That shows the recovery is silent and not treated as a failure.